The socket printer device has two ways of sending a job: plain buffered writes and zero-copy file sends. Each carries its own copy of the same loop for waiting on a busy printer, timing out a printer that accepts nothing, reporting progress and honouring cancel. The copies have already drifted. The buffered path waits for room before every send, even when the printer is keeping up, while the file path waits only when it is blocked. I want one consistent behaviour for both paths, so that time-outs, progress and cancel act the same whichever way a job's bytes are sent.

Today `Write` and `WriteFile` each reset `done`, check `m_socket.IsOpen()`, keep a `lastProgress` time stamp and loop until `length` bytes are out. In `Write`, every pass starts with `socket.Wait(kWaitWrite, pollInterval)` before `SendAll`, even when the previous pass took bytes. A zero-byte result then only feeds the `ioTimeout` check. `WriteFile` calls `sendfile`, retries on `EINTR` and stops quietly when `n == 0`. It falls back to `PrintDevice::WriteFile` when nothing has gone yet and errno is `EINVAL` or `ENOSYS`, and it sorts other errors into `Failed` (connection errnos) or `ReadFailed` (anything else). It waits only when it would block and the time-out has not passed. Both paths call `progress(done)` after each pass and return `Cancelled` if it asks to stop.

The timing and cancel logic is identical in intent but written twice. That is how the two ended up waiting at different moments. I plan to move the loop into one private member template. It takes a callable that makes one attempt, given the bytes sent so far, and reports how many bytes it sent now plus a small outcome: something went, it would block, the file ended, the printer failed, or the file failed. The template owns `done`, the open check, `lastProgress`, the time-out, the wait and the progress callback. A virtual hook or a shared function taking a `std::function` would also work, but a template with a lambda keeps the call inline and lets each path hold its own state (`position`, `data`) by reference without any extra allocation.

With one loop, the wait happens only when an attempt sends nothing, and it comes after the time-out check. `Write` therefore no longer waits before a send that would have succeeded. On a `WouldBlock` pass it still waits one `pollInterval` before trying again, and the time-out still counts from the last pass that moved bytes. I fold `done += sent` into the template before the outcome is examined. A `SendAll` that fails after a partial send still counts those bytes, as `Write` does now. A file that ends early still leaves `done` short and returns `Done`, as `WriteFile` does now.

The fallback is the awkward part, because it has to run outside the loop with `done` reset. The attempt lambda sets a local `unsupported` flag only when `sentSoFar == 0` and errno is `EINVAL` or `ENOSYS`. It returns `ReadFailed` so the loop stops, and `WriteFile` then calls `PrintDevice::WriteFile` when the flag is set, which resets `done` itself. The flag is worked out before the errno comparisons that follow, and errno is read right after `sendfile`. The `EINTR` retry stays inside the lambda as a do-while, so an interrupted call never counts as a pass and never triggers a progress callback.

The lambdas reach the socket through `m_socket->` rather than `*m_socket.get()`. I need to confirm that `SharedSocket` offers `operator->`, and that this works for `Handle()` and `Wait`. The comment above `Write` moves to the template, since the behaviour it describes now lives there. `Step` is private to the class. Nothing outside should depend on it.

Tests should pin down several behaviours. A peer that accepts nothing makes both paths return `Failed` after about `ioTimeout`. Returning true from `progress` mid-send yields `Cancelled` with `done` matching the bytes already out. When `sendfile` reports `EINVAL` before any bytes are sent, the job falls back and completes. The same error after a partial send gives `ReadFailed`. A connection reset gives `Failed`. A file shorter than `length` returns `Done` with the shorter count. A closed socket returns `Failed` with `done` left at zero.